When a message arrives, the condition-rule replies and the static-rule replies are looked up in two separate calls. A rule reload that lands between those calls can answer one message partly from the old rules and partly from the new. Every answer should come wholly from one rule set.

Today publish_rule_hits calls check_dynamic_rule and then check_static_rule on the RuleChecks interface. In RuleEngine each of those calls fetches tables() again. A single check already works on one snapshot. Across the two calls, though, a load that swaps tables_ can land in between, so the dynamic replies come from one set and the static replies from another. The existing concurrency test only checks the dynamic side, so it cannot catch this.

I will replace the two interface methods with one check_rules. It takes the shared_ptr snapshot once and runs both checks on it, returning the two flat lists together. I prefer this to keeping both methods and asking callers to hold a snapshot, because the interface should not expose the tables. The test fakes in the callbacks tests, the timer tests and this load test move to the new call. The mixing test gets a static rule per set and counts an answer as mixed unless the dynamic and static replies all agree.